Path arguments on our command lines do not follow one rule. A relative argument with ".." cannot climb out of the current folder, because it is treated like an archive member name held under a base folder. A text starting with "/" is a host path in one command and only loosely handled in another. Users expect the shell's rule: drive letters through the drive table, "/..." as a host path, and anything else relative to the current folder, with ".." climbing out of it. Every front end should apply that same rule.

Today relative path arguments go through `DriveMap::to_host(text, cwd)`. That function folds the components and resolves them under the base, so ".." stops at the base. The existing test shows `..\..\x` under `base` landing at `base/x`. That clamp is right for names inside an archive but wrong for a command-line argument. Pack's `map_path_argument` special-cases a leading '/' and calls `lexically_normal` itself. The bridge's `host_path` also special-cases '/', but without normalising. So each caller carries its own copy of the rule. I don't want to loosen `to_host`, because its clamping is what keeps member names under the extraction folder.

Instead I add a separate member on `DriveMap` that holds the whole argument rule:
- A text with a drive letter goes to `to_host`, so the drive's root still stops "..".
- A leading '/' is a host path, normalised lexically and kept with the case the user wrote.
- Anything else starts from the components of the absolute current folder and applies "." and "..", with ".." stopping at the host root.

The part of the current folder that survives the ".." steps stays spelled as on disk. Only what the argument adds below it goes through `resolve_under` for case-insensitive lookup. That way `../../out/deep` finds `out/Deep`. An unknown drive letter still throws `Error`. The bridge already catches `Error` and returns nullopt, so that keeps working.

Pack's helper, the bridge's `host_path`, the usage comments in both engine headers and a help string should all point at this one function. The test should cover:
- plain names and "./" names;
- climbing out of the current folder with mixed separators and odd case;
- "/" paths with "." and ".." in them, and that their case is kept;
- a drive path, and ".." clamped at a drive root;
- the z: drive giving host paths;
- ".." running past the host root and stopping there;
- an unknown drive throwing.